The sprite editor has no way to select a region of the sprite. With only the pencil, fill and picker tools, a user cannot cut, copy, paste, delete or flip part of an image; everything has to be redrawn pixel by pixel. We want a rectangular selection tool that sits with the other drawing tools and can be reached with M and with keyboard tab order. The Edit menu should offer cut, copy, paste, delete, select all, deselect and horizontal and vertical flips. Escape should drop a floating piece or a selection before it clears the tool. The usual clipboard shortcuts must still work normally inside text fields.

At present BuildControllers wires up a DrawingController whose strokeActiveChanged signal holds the animator and locks undo while a stroke is under way. The tab order in SetTabOrder walks the Pencil, Fill and Picker tool buttons, then the index swatches. eventFilter swallows any key that `actions->claims` in the main window, the overview or the comparison window, so the action gets it and the focused widget does not. That works for tool shortcuts. It would break text editing once cut, copy, paste, select all and delete become editor actions, because a spin box or line edit would lose Ctrl+C and the rest.

I'm adding a Select tool and a SelectionController next to the drawing controller. It is built from the same document, selection and sprite label, plus the status log and the actions, so it can own the new Edit entries. While a piece is floating, the sprite should not animate underneath it and undo should not run midway. So pendingChanged is connected to Animator::setHeld and to LockUndo, the same way strokeActiveChanged is. This avoids bolting selection state onto DrawingController. The Select button also joins the tab chain after Picker. In eventFilter the claim check gains one more condition: a new LeavesKeyToField helper lets the key through when the watched widget types text and the key matches a standard Cut, Copy, Paste, SelectAll or Delete sequence. Tool-letter keys are left as they are. Escape asks selectionControl->Drop() first, so the first press clears the piece or selection and a second press clears the tool.

Tests should check the following. Ctrl+C inside a text field copies the field's text and leaves the sprite alone. Ctrl+C on the canvas goes to the copy action. While a paste is pending, undo is locked and the animation is held, and both are released once the paste is dropped. The Escape order should be pinned down the same way.